Today a ".cgd" database can only be opened from a path on disk. Some callers already hold a file's bytes in memory, for example a copy that was read earlier or data fed in by tests. They have to write those bytes to a temporary file just to open them. We want a way to open a database directly from a byte buffer, readable and writable, without touching any file. A name is given for messages. Refusals should behave exactly like opening from disk, so that text which is not a database is reported as such and damaged contents give a message instead of a crash.

Right now `BaseCgd::ouvre` checks that the path is a regular file and opens a `SQLite::Database` with read-only or read-write flags and a lock timeout. It then steps through the `ListeTables` query once. That step is there because SQLite reads lazily, and without it a file that is not a database would only be refused later. Any `SQLite::Exception` is mapped by `erreur_de_sqlite`, which produces the error natures callers test for, such as `PasUneBase`. There is no entry point that works on bytes.

SQLite can adopt a serialized image through `sqlite3_deserialize` on a connection. I'll open a `":memory:"` database read-write, copy the span into a buffer from `sqlite3_malloc64`, and hand it over with `SQLITE_DESERIALIZE_FREEONCLOSE | SQLITE_DESERIALIZE_RESIZEABLE`. SQLite then frees the buffer when the connection closes, and writes can grow it. The copy is necessary because the caller's span is const and its lifetime is not ours. I prefer this to writing a temporary file and calling `ouvre`: it avoids disk I/O and cleanup, and the docs for the new function promise that no file is touched. The schema probe is the same in both paths, so I'll move it into a local `lit_schema` helper that both call. That way the two stay in agreement.

For edge cases, an empty span would make `sqlite3_malloc64(0)`, which may return null, so I allocate at least one byte and skip the memcpy when the span is empty. A null allocation returns `erreur_autre` naming the buffer. A non-OK code from deserialize is thrown as a `SQLite::Exception` built from the handle, so it follows the same mapping. Errors are reported with `nom` instead of a path. I need `<cstring>` for memcpy, and the header needs the declaration; `std::span` probably needs its include there too.

A test should read a good fixture into a vector and open it. It should then run `CotationsParDate` and check the row count. It should feed 4096 'x' bytes and expect `PasUneBase`. Finally it should scramble everything past the 100-byte header and check that any failure, whether at open or at query time, carries a non-empty message.